The image store's public structs still use camelCase data members: recordTime, zoneOffset and jpgPath on the image record info, triggersByCamera and camerasByTrigger on the camera/trigger lists, and the same time fields on the picture header and index record. The server-id parameter type is still spelled KVGuid in the catalogue, day and delete entry points. This clashes with the snake_case member style used elsewhere, for example zone_offset on test parameters. I want these members in snake_case and the id type taken as Guid throughout, with behaviour unchanged. Callers and tests should follow.

Today the image store header declares CameraTriggerLists with triggersByCamera and camerasByTrigger, and ImageRecordInfo with recordTime, zoneOffset and jpgPath. OpenCatalog, OpenDay and DeleteDay, plus the ImageDirectoryOf helper in the implementation, take a const KVGuid&. Within one code path the fixture helper writes rec.zone_offset-style data from a parameter p.zone_offset into rec.zoneOffset. That mix of styles is the real irritation. Nothing is broken functionally.

The work is a rename, so the risk is compile breakage, not behaviour. The members I touch are read and written in a handful of places. CameraTriggerLists::Add and HasMatch index both maps. DayReader::ReadImageRecord copies rec.recordTime and rec.zoneOffset into the output and builds jpgPath from ImagePath. The album code's MakeEntry reads jpgPath, recordTime and zoneOffset to build the entry and its local time. The index-record fixture helper sets the record fields. The picture header struct and the index record struct also carry recordTime and zoneOffset. Their own declarations, and probably the encode/decode routines for them, live in other files I still need to rename and check. Every reference has to move together or the build fails, which is at least a thorough check that none are missed.

For the id type I switch the declarations and definitions from KVGuid to Guid. I am assuming Guid is already the name the project wants, or is being introduced alongside. I still need to confirm what Guid is and that KVGuid{{5, 5}}-style aggregate construction carries over as Guid{{5, 5}}. ImageDirectoryOf hands the id to the profile manager, so that call must accept a Guid. Keeping KVGuid as an alias would be gentler for outside callers, but a partial rename just prolongs the inconsistency. I would rather break the build now and fix every caller.

I am not changing semantics. The arithmetic in MakeEntry keeps its int64 widening and the zone offset multiplied by 60. The fixture still subtracts zone_offset * 60 from timegm. The extension-zero rule in ReadPictureHeader, where the computer's zone overrides the stored offset, is untouched. I am not renaming the methods or other fields such as pan, tilt, extension or width, since those are already single lowercase words.

Other changes follow. In this test file, the header-fields test sets h.record_time and h.zone_offset and checks info.zone_offset, info.record_time and info.jpg_path. The extension-zero test sets and reads zone_offset. The catalogue test reads triggers_by_camera and cameras_by_trigger, for the whole range, for 2002 and for the limited catalogue. The deletion test constructs Guid{{5, 5}} for the unknown-server cases. The camera simulator's picture-file test reads record_time and zone_offset as well.

The tests need no new assertions. Their existing expectations already pin down everything I care about. The big-endian copy yields 0x3B9ACA00 and -300. The JPEG path comes out as Image() + "/image/2001/1231/23595999.jpg". Under JST-9 with extension zero the zone offset becomes 540. The camera and trigger lists read {33, 34} and {1} for the whole range, {3} for trigger 2 in 2002, and camera 3 is excluded from the limited catalogue. An unknown Guid gives a null catalogue and -1 from DeleteDay. If all of these pass unchanged under the new names, the rename is behaviour-preserving.